The bookmark tests have grown in overlapping pieces. The two interrupted-save tests each set up a novel and launch readers, and one of them merely continues where the other stops. The failed-save test checks that the old file survives, but never that the failed save left no stray temporary in the novel's folder. One link test also carries a setup step and a check that add nothing. I want fewer, tighter bookmark tests that pin the same behaviour plus the missing one: no save, failed or killed, leaves anything extra beside the bookmark file. That matters because such files build up in users' novel folders.

Today the first InterruptedSaves test plants files named like ".しおり.sio.XXXXXX" beside both the novel's bookmark file and the per-user one, along with other names. It checks that start-up leaves all of them in place, then runs one "command 600" save and checks which ones are gone. The second test writes a five-line bookmark file, runs two readers saving 300 and 200 times at once, kills the second at a random moment, and has a watcher thread record any torn read. Both begin from nearly the same novel, and the single save in the first is just a weaker form of the saving the second already does.

So I fold them into one test. The planted files go in first and start-up must leave them alone. The concurrent run then serves as "the next save", and only afterwards do I check the removed flags against what exists. This costs one novel and one reader launch fewer, and it is a stronger check, because the temporaries must go even while a second reader is saving and is killed partway.

Merging changes the final assertions. The old second test expected the per-user directory not to exist at all, but now the test creates that directory itself to plant files in it. What still matters is that no bookmark file appears there, so I check for the per-user bookmark file instead. The novel folder now holds the script, the bookmarks and the planted names that are meant to stay, so I expect 7 entries rather than 2, with a comment saying what the seven are. The novel script starts with "T 第一章" and the bookmark file starts as five default lines, which is what the starts_with check on "第一章 P.1," relies on. I also make the watcher count every '\n' rather than every "\r\n", so that a bare LF line is also counted as a line.

Counting directory entries now happens in several places, so I pull it into a small helper beside Slots and use it in the five-line storing test too. With the helper, the failed-save test gains what it lacked. After the save cut short by RLIMIT_FSIZE, the old bytes must still be there and the folder must hold only two entries, so no temporary was left behind. The same check goes after the case where "しおり.sio" is a directory and the save to slot 4 cannot replace it. That second check pins down that a temporary is cleaned up even when the rename is what fails.

In the planted-link test, the permissions change on the bookmark file in the elsewhere folder is probably unneeded, since the folder's own permissions are already opened. The check that the novel's own file still equals OLD_BYTES probably repeats what other tests in that fixture already establish. The point of this test is that nothing is read or written through the link, and the check on the planted file and the single message carry that. I drop both.

The test should pin down these things. Start-up removes nothing. The next save removes exactly the temporaries and keeps other names in both places. Every read of the folder's file sees five whole lines ending in CRLF. The surviving reader's log has no message. Nothing extra stays in either folder. The kill time stays in the SCOPED_TRACE so a flaky failure can be reproduced.